The free space wipe asks its question ("Are you sure that you want to wipe the free space of …") from one look at the chosen folder. The run then looks the folder up by path all over again. If the folder is moved and replaced, or its file system is remounted read-only, between the answer and the run, the fill writes to a file system the user never agreed to. Or it trusts facts that no longer hold. The run should act only on the folder the question described. When that folder has changed, or can no longer be written, it should refuse and write nothing, with a clear line saying why.

Today `DescribeFreeSpace` opens the folder and reads its volume. It refuses what may not be written: an open error, an unreadable free space, or a read-only file system, each with its line. It then opens the volume top and fills a `CFreeSpaceFacts`, which `FreeSpaceQuestion` turns into the question. `CFreeSpaceFill::Open`, however, calls `DescribeFreeSpace` again with only the path. It throws those facts away and opens `m_chosen` and `m_top` afresh. Nothing ties the folder the fill opens to the one the user answered about. The path is the only link, and a path can point elsewhere a moment later.

Running the description a second time just before the fill does not close that gap. It only moves it. I want the run to carry the question's facts and check them against the handle it actually holds. So `DescribeFreeSpace` records an identity of the chosen folder in the facts as a `folderId` taken from `chosen->GetId()`. `CFreeSpaceFill` takes an optional pointer to known facts. When it has them, `Open` skips the second description, opens the folder as before, and reads `m_start` and `m_volume`. It then calls a new `StillDescribed` step. That step compares `m_chosen->GetId()` with the recorded id and fails with a "changed after its file system was looked at for the question" line on mismatch. I compare with `!(a == b)`, so equality is all the id type needs. `IFolder::GetId` and the id type probably need adding, or at least a check that they exist in every file system implementation.

A matching id means the same folder on the file system the question named. That file system was already checked not to be a kernel or read-only one, so the kernel check does not need repeating. Read-only, though, can change by a remount without the folder changing. So `StillDescribed` also refuses when `m_start.m_bReadOnly` is set, using the same read-only line the description gives. Both refusals happen in `Open`, before `CreateWorkFolder`. No work folder is made, and the "Wipeing free space in" line never appears. Without facts, the path-only behaviour stays as it is. `RunWipeFreeSpace(engine, folder)` keeps working, and a second overload takes the facts. Both share one function in an anonymous namespace so the banner, end, failure and time lines stay identical.

While I'm here, every message the run writes moves into the shared lines header next to the other log lines. The anonymous-namespace `ReadOnlyLine` and `CopyOnWriteLine` helpers go away, and the inline strings become calls to functions or prefixes there. This includes the question, banner, abort, xfs reserve, unreached reserve, leftover and removal lines. The prefixed error lines go through `Quote` with constants such as `kOpenFolderFailed` and `kDeleteFailed`. That changes the open-folder and space-unreadable lines from hand-concatenated `": " + error.GetErrorMessage()` to `Quote`. I need to confirm `Quote` yields the same "prefix path: message" shape so the texts don't drift. The fill's write and close lines in its other source file move the same way.

The unreached-space warning becomes one function taking the reserve text, or an empty string when the plain "keeps it back for its own use" reason applies. I must keep the condition exact: the reserve is named only when `!m_start.m_bMayUseReserve && nReserve > nSlack`.

The test should describe a real folder and then set up the pretend space. In one case it renames the folder away and makes a new one at the same path. In the other it leaves the folder but marks the space read-only. For both, running with the facts must fail and write the expected line. The test must also check that no work folder appears in the parent and that the "Wipeing free space in" line is absent. The existing kernel and read-only refusals without facts should keep passing unchanged.